When I leave a 5-tone encode code whose frame 1 I have emptied, the whole row goes blank. Frames 2 and 3 and the standard vanish from the grid, yet they are still in the image and still go out with Write. So the grid shows a code as erased when it is not. Until the next full repaint, that blanked row also opens only its first frame. The row should keep showing exactly what the image holds for that code, and its other cells should open for editing as usual.

Today FiveTone_ClearEncRow sets every cell of the row, from Frame1 to Standard, to an empty string. It then empties Text_Encode and puts Combo_Encode back to EditText. Emptying the digit editor stores an empty frame only when the editor's own cell is current. Nothing touches frames 2, 3 or the standard byte in the image. The grid and the image therefore disagree: the row looks erased while the data stays and is written out. Because the cells are blank rather than painted, the row also behaves differently from a painted row when its later cells are clicked.

The painting already knows how to render a code from the image. FiveTone_Show fills each encode row by walking the columns through p.encCell. I will pull that inner loop out into a per-row helper that takes the row and a FiveTonePainting. FiveTone_Show then calls it for every row, and FiveTone_ClearEncRow calls it for the one row with a fresh FiveTone_Paint(). I could instead hand-write five blanks into frame 1 and leave the other cells alone. That would duplicate the painting's notion of how an empty frame looks, and it would not show what the image really holds if the store changed anything. The header needs a forward declaration of FiveTonePainting and a declaration of the helper.

Order matters. The row must be painted after Text_Encode is emptied, so that any empty frame the editor stores is already in the image when the row is drawn. Frame 1 then shows five blanks, as after any painting, so the code's other cells open normally. Repainting the whole painting to draw one row costs a little, but it only happens on this leave. The comments in DropEncodeEditors and Encode_CommitCell still talk about a row being blanked. They should describe a code whose frame 1 is empty, and a stale editor's frame being replaced by the new code.

Tests should be data-driven over the code, its record, the frame edited, the backspaces pressed and the text typed. Each case pins the stored bytes and checks that, after the leave, the grid row's four cells equal what a fresh painting of the image gives for that row. The old expectations of an all-blank row, and of a standard cell that will not open, have to go.